The viewer's display state (current page, fit mode, the mode under continuous mode, reading direction, both page holders, the layout parts, the OSD mode, the bar, the wheel setting, the pointer position) is a set of public fields. The window, the mouse handling, the command table and the effects panel all write them directly. Each caller must then repeat the follow-up steps itself, and it is easy to get the page, the mode and what is on screen out of step. Every change should go through the view state, so that it stays consistent and anything showing it learns of the change.

Right now EstadoVista exposes PaginaActual, ModoAjuste, ModoAnterior, bAvanzando, the two ControlImagen holders, Partes, BarraVisible, ModoOSD, bRuedaZoom, CajaPaginaAbierta and RatonX/RatonY as writable members. A "go to page" is split in two. VerImagen shows a page and reports failure, and IrAPagina sets the page and shows it with the tag following through Etiquetar. Switching to continuous or two-page mode, or leaving them, is done by whoever holds the object. They poke ModoAjuste and ModoAnterior and then call ActivaContinuo, VerDosPaginas or DejarDosPaginas in the right order. Form1's mouse code even takes a mutable reference to Imagen. Nothing tells the menus or the toolbar that the page or mode moved, so they have to be refreshed by hand at each call site.

The cause is structural, so I want to close it off at the type. Every field except tmrDinamico and CajaPaginaAbierta goes private with a trailing underscore, and each one gets a const getter under the old name. Callers then mostly change from `v.ModoAjuste` to `v.ModoAjuste()`, which keeps the wider edit mechanical. Writes go only through named operations, and those operations carry the follow-up work. One choice would be to keep the fields public and add helper functions beside them. I reject that because nothing would stop the next caller from skipping the helper.

"Go to page" becomes one entry point. IrAPagina returns bool, with false meaning the page could not be read, and VerImagen becomes private. A page the document does not have changes nothing. If a spread is on screen, the current page is left on its second page, as a turn does. In continuous mode the stack is rebuilt on the same underlying mode. ElegirPagina sets the page without showing it, for a document opened at a stored page.

Mode changes get CambiarModo, PonerContinuo(debajo), QuitarContinuo and PonerDosPaginas. These use private PonerPagina and PonerModos, so ModoAjuste and ModoAnterior always move together and the new PaginaCambiada and ModoCambiado signals fire from one place. Leaving continuous mode brings back the mode under it, with the current page from its top. CambiarModo turns a spread into its first page laid out in the new mode. Mode 6 keeps its layout until the next page.

The holders become const to the outside. The effects panel gets ImagenParaEfectos, which hands the picture over for editing in place before AplicaEfecto. The mouse code gets MoverPagina, ColocarPagina, VaciarPagina, Completar and RuedaEnPagina instead of moving the holder itself. OSD, wheel and bar get setters that emit OSDCambiado, RuedaCambiada and BarraCambiada; MostrarBarra goes because the setter covers it. SegundosMensaje keeps a plain setter with no signal. Partes gets PonerPartesAbajo and OlvidarPartes. Etiquetar goes from the interface, and the DejarDosPaginas comment drops the tag; whether anything still reads Imagen.Tag needs a look. CajaPaginaAbierta leaves EstadoVista, so the key dispatcher has to ask the window for it. The implementation file has to switch to the private names (ratonX_, rutaPagina_, imagen_, modoAjuste_ and so on). Every caller in the window, the mouse handling, the commands and the effects panel needs updating, and compile errors will list them.

Tests should pin down the following. IrAPagina returns false on an unreadable page. An out-of-range page leaves the page and the signals untouched. A successful jump emits PaginaCambiada once. PonerContinuo followed by QuitarContinuo restores the earlier mode and puts the page at its top. CambiarModo from two-page mode leaves the spread's first page as the current page. Each setter for OSD, wheel and bar emits its signal. ElegirPagina does not load or show anything.